A CMYK JPEG that carries its own CMYK colour profile comes out with the wrong colours. The reader turns its inks into RGB with a plain ink product and ignores the profile. Afterwards the profile can no longer be used, because the picture is already RGB. Such pictures should come out in sRGB through their own profile, as colour-managed viewers show them. Callers also need to learn whether that happened, so that the profile is not applied a second time. RGB and grey JPEGs, and CMYK JPEGs without a usable CMYK profile, should decode exactly as they do now.

Today `decodeSteps` has only two outcomes for the pixels. A four-component picture goes to `readCmyk` and everything else goes to `readDirect`, and both write rows bottom-up into `job.pixels` with the record's stride. By the time the batch driver sees the record, the CMYK samples are gone. Any conversion it runs later with the embedded profile works on RGB that was made without that profile, so a CMYK profile cannot be honoured at that stage. The fix has to happen while libjpeg still hands us the four ink samples.

I'll give the reader an optional pointer to a `ColourTransform`, where null means none. `DecodeJob` carries it down to the decoder. The decoder takes a new path only when there are four components, the transform is usable and its space is CMYK. Any other combination keeps today's `readCmyk` or `readDirect` branch untouched, so nothing else can regress. Folding the profile into `readCmyk` would also work, but a separate routine keeps the existing ink path byte-for-byte as it is. The new routine gets a one-row sample buffer, `output_width * 4` wide, from `alloc_sarray` in the image pool, so libjpeg frees it with the image. It works out the bottom-up destination row from `output_scanline` before each read and lets `convertCmykRow` write that row. I still need to check that `convertCmykRow` writes the same byte order and pixel width that `readCmyk` produces. I also need to check whether `readCmyk` does anything for Adobe-style inverted inks that the profile path must repeat.

Callers need to know whether the profile was actually taken. If it wasn't, the driver should still run its ordinary ICC conversion on the finished record. If it was, that conversion must be skipped to avoid converting twice. So the job records `cmykProfileApplied`. The reader clears its own flag at the start of `readFrom` and sets it only when the decode succeeded. This keeps a failed read from reporting a profile it never finished, and keeps a previous picture's flag from leaking into the next one. The transform is borrowed, not owned. `CodecContexts::read` therefore sets it just around the JPEG read and clears it afterwards, and exposes the flag so `showAsViewersDo` can skip its own conversion.

Tests should pin down several cases. A CMYK JPEG with a CMYK profile should report the profile as applied and give colours close to a reference conversion. The same file without a profile, or given a non-CMYK transform, should report false and keep the old ink output. An RGB or grey JPEG should ignore a CMYK profile that has been set. A failing decode should report false, and two reads in a row should not carry the flag from the first to the second.